When a modal box or another press swallows the release of a piece press, the hand-play code keeps thinking that press is held. Today that stale press only ends when the next press comes, so a lifted piece floats and a held state lingers while the user simply moves the mouse around. The stale press should end as soon as the pointer's movement shows the release was lost. That is a move over the piece without the button, a move over another piece, or a move over the floating twin. The piece should land where its twin stands, as the lost release would have done.

Right now HandPlay::MouseMove only checks whether the move is a left-button drag of the piece that a left press lifted. Any other move is ignored. Finishing a lost release happens only in MouseDown, when a new press arrives while heldButton_ is still set, and on the twin images through TwinMouseDown, which is wired to MouseDown alone. So a lost release survives every move until the user presses again.

While a press is really served, its button is down and every move is captured to its piece. A move to a different piece, or a move whose button mask lacks heldButton_, therefore proves the release never came. At the top of MouseMove I'll call FinishStalePress and return when heldButton_ is nonzero and either heldPiece_ differs from the move's piece or (button & heldButton_) is zero. I use the mask test rather than an equality test so that extra buttons held in a chord don't count as a lost release. A move over a visible twin can only happen with no capture, so twins also need their MouseMove hook. TwinMouseDown becomes TwinReached and serves both the press and the move hooks, with the same guard on heldPiece_. The destructor must clear MouseMove as well as MouseDown. The header comments on lost releases need rewording.

A test should pin down two cases. First, a right press whose release is lost is ended by a move with no button, and after that the piece drags again with the left button. Second, a lifted piece whose release is lost lands at its twin on a bare move over the twin: it ends at rest, stays marked, and TabAuto.Last advances.